The event script that drives the host can post window messages and change properties of the game's data. It cannot make the game hand the interface a reply, such as another player's chat line arriving through a script global like gFn_chat_recv. Without that, scripted runs cannot exercise the interface's side of those calls. Event scripts should be able to call a named script global at a given frame with a few numbers and quoted texts. The run's report should show what was called, with which argument format, and what it answered. Malformed call lines should be rejected with a line-numbered error.

Today a line in the event script is a frame, a kind of event and its fields. The player feeds each event through the session's ProcessMessage, or through changeGameObject for data changes, and writes one report line per event. Nothing in the script reaches CallScriptFunction. That call is how the game pushes answers into the interface's scripts. I want a third line form, "<frame> call <global> [args]". It carries no message (message 0), so HostMessage gains a scriptCall flag, the global's name and a list of arguments.

Each argument is either a signed 32-bit decimal or a double-quoted text. In a text, \" and \\ are the only escapes, so "\n" must be an error and not a silent pass-through. A '#' inside quotes must not start a comment, so the comment stripping has to know about quotes. It should not just cut at the first '#'. Other lines to reject: a call with no global, a quoted string where the global belongs, an unterminated quote, text glued to a closing quote ("a"b), a fraction, 2147483648, and more arguments than kMaxScriptArguments. Every one of these should give an error starting "line 1: ", like the other parse errors. Parsing stops at the first bad line with nothing appended.

Because CallScriptFunction takes C varargs, the session builds the format from the arguments: %d for a number, %s for a text. The texts are converted from UTF-8 to the local code page. The player reports the format as it was built. Without an initialised module the call answers -1, and the result records consumed as false along with the answer. The result struct therefore gains an answer field.

The test should pin down how the mixed line parses, including the escaped quote, backslash and '#' in a text and the INT32_MAX bound. It should also check that a call with no arguments parses to an empty list and that the whole bad-line set fails. Finally it should play frame 3 against an uninitialised session and check the exact report line: the call echoed with its original quoting, then the arrow, CallScriptFunction("%s%d%s%d") and -1.